Deleting an order's links and deleting the order itself are built by two near-identical helpers. One lives in the shared header and the other is private to gExclui_Col_Geral. Each repeats the Oracle-versus-other branching and differs only in the emulation and procedure name. Fold them into one shared deletion step so both deletions behave identically and stay in sync.

Today BuildLinkDeletion, declared in the header, calls mTrataSP_ZOR_EXC_RELAC_OCG under Oracle. Otherwise it writes "EXEC SP_ZOR_EXC_RELAC_OCG " plus gZero_Nulo(docto_id) into strSQL. BuildOrderDeletion in the delete path does the same for mTrataSP_ZOR_EXC_OCG and "EXEC SP_ZOR_EXC_OCG ". One difference is that it takes pre-built EmulationTexts, while BuildLinkDeletion builds them itself through TextsForEmulation. The two emulations share a signature: two strings, an int32_t id, strSQL, msg and the user Value. So I can pass the emulation as a function pointer, along with the procedure text including its trailing blank. I prefer a plain pointer to an enum or a flag because the helper doesn't need to know which procedures exist.

gExclui_Col_Geral becomes a loop over two steps, links then order, each followed by ExpectRow. That keeps the order of the deletions and stops on the first failure. gAltera_Col_Geral keeps only the links step, and its caller passes the RELAC pair explicitly. The sql_builder include in the delete file is no longer needed there. It needs string_view and utility instead. Tests should pin the exact non-Oracle SQL for both procedures, including the blank and gZero_Nulo's handling of a null id. Under Oracle they should check that the right emulation runs and that a false result stops the sequence.